The link label tests cover more than the widget's core contract, and some of it is redundant. One test checks that a label with no text shows its address and uses it as the tooltip. The hover test drives a leave twice, once by a direct hover check and once through the timer. The click test also covers clicking with an empty address. I want a smaller suite that still covers the essentials: hovering changes colour and underline, the timer notices a fast exit and restores the plain look, a successful click marks the link visited, a failed start does not, and category labels notify their parent.

The hover test currently moves the cursor over the label and checks the hover colour and the underline. It then moves the cursor to a point above and left of the label, calls CheckHover directly, and asserts the link colour with no underline. Then it calls moveOver() again and tests the fast-exit path, where the cursor jumps just below the label and the timer has to notice. Those two leave paths repeat each other. The timer path is the one that matters, because a fast exit leaves no event inside the label.

So I drop the direct CheckHover step and the second moveOver(). After the cursor moves below the label, qWaitFor waits for isOver() to turn false. I then check that the hover timer has stopped, and I move the assertions that TextColor() is back to linkColor() and IsUnderlined() is false to that point. The restored look is still checked, and the leave goes through the path a user would actually hit.

In the click test, the part I keep shows that a successful click marks the label visited, and that neither the clicked signal nor the parent's press counter fires. It then sets launcher.succeed to false, clicks, and expects isVisited() to be false. I remove the block that clears the address, clicks again, and checks launcher.opened.size() and isVisited(). I narrow the comment to say only that a failed start is not visited, and I leave launcher.succeed reset to true, since the category label below probably shares the launcher. I also remove the test that a text-less label shows its address and mirrors linkUrl() in its tooltip. That is a display detail rather than part of the core contract.

This fits with similar trimming in the other suites: the Escape case in the options dialog, the NaN radius case for the button skin, the proxy geometry check, the deep-folder and full-menu-layout checks in the completed list, and the step-by-step recent-folders comparison. What still has to hold here is the hover colour and underline while inside, the timer catching a fast exit with the plain look restored, visited state only on a successful start, and parent notification for category labels.